Language dictionary files are not found, or not cached correctly, when their path only resolves the way the runtime resolves file paths when it reads them, for example through a held folder. The existence, size and change-time check should see the same file that is then read. Otherwise dictionaries silently fail to load, or a stale cached copy is kept.

Today `File::Load` gets the size and change time with `std::filesystem::file_size` and `last_write_time` on the raw path string, and returns null if the error code is set. The file itself is read through the platform's own path walk, so the two can disagree. A path that the walk resolves, such as one inside a held folder, may fail the host-filesystem check and load nothing. Worse, the check may look at a different file than the one read, and the cache then compares the wrong size and time. There is also a quieter flaw: both calls share one `ec`, so a failure in `file_size` is cleared if `last_write_time` then succeeds.

I'll add a `StatusOf` next to `WalkToFile` that walks with `Links::Follow` and returns the `stat` of what it reaches, false when nothing exists. `Load` then takes `st_size` and `st_mtim` from it. `Cached::changed` becomes a seconds/nanoseconds pair, because `file_time_type` no longer fits. The shell's `OpenIfExists` has the same mismatch, so it should use `StatusOf` too. `StatusOf` also accepts folders, so a folder path passes the check and has to fail later when it is read. A test should show that a dictionary reachable only through the walk loads, a missing one gives null, and rewriting the file at the same size is picked up through the nanosecond time.